The editor window and the main window each handle file drags onto them, and the path boxes do too. Each place checks the event type, the URLs and the accept on its own. The windows should take a drag of files the same way, with the main window still refusing drops while a conversion runs, and with plain text still dropping into a box as text.

Right now FrmEdit::FileDrag checks for DragEnter, DragMove and Drop itself. It casts to QDropEvent, checks carriesUrls, accepts, and on Drop reads droppedFiles and queues OpenDroppedFiles. FrmMain does the same work four more times through acceptsDrop (not busy_ and carries URLs). It does it in dragEnterEvent, dragMoveEvent and dropEvent, and again in a switch in eventFilter for Text1–3. That switch returns false so that text drops as text. I'll put this into one helper in the dropped-files header, next to carriesUrls. It takes the event, an `allowed` flag and a callback that receives DroppedFiles on the drop. It returns false for any event it does not take. Passing `allowed` instead of a predicate keeps it simple. Each caller decides what happens on the drop.

FrmMain then gets fileDrag(event, target). It passes !busy_ and calls takeDroppedFiles, which now takes DroppedFiles instead of QMimeData. eventFilter forwards only for the path boxes and falls back to QWidget::eventFilter otherwise. I'll add a null check on box before comparing. FrmEdit keeps its queued open. Tests should pin four things. A text-only drag onto a box is not taken. A drop while busy_ is refused. Non-drag events are passed through. The callback runs only on Drop and never on enter or move.